The main program and the comparison viewer do not cooperate. Starting the program a second time opens another copy instead of bringing the running one forward. The comparison viewer commands, print and print setup only report that they are not yet available. Closing one window ignores the other instance. When the viewer sits beside the main window on a narrow desktop, its form is cut off. Users need one main instance and one viewer that exchange messages, a working comparison and printing, and a form that can still be reached in a small frame.

Right now the window is built as if it were always alone. Its title is just the main title text, and its object name is the fixed string "QZ-KR70MainClassAndMutex" even when it runs as the viewer. runCommand falls through to notYetAvailable for 32785 and 32786, the two comparison commands, and for 32792 and 32793, print and print setup. There is no closeEvent, so closing never asks whether the other instance objects. At startup, main only centres the window on the primary screen and registers its message names from a local list. Nothing claims an instance or listens for the other one.

Most of the comparison behaviour should not live in the window. I will build an instance::InstanceLink that owns the messaging and decisions, and give it LinkHooks for the few things only the frame can do. Those are sending through options.sendToInstances, moving and resizing to a frame, reading the desktop's available geometry, bringing the window forward (restoring it first if minimised), closing, reporting busy through acquisition_->Recording(), and checking with std::filesystem::is_regular_file that a path is an existing file. Doing the messaging in MainWindow directly would tie it to Qt and make it hard to test. Injected hooks keep the link testable and let the window stay thin. The viewer gets the suffix in its title and kViewClass as its object name, so each instance can find the other's windows. Placement moves from main into the link, because the viewer has to sit relative to the main window rather than in the screen centre.

A viewer can end without sending its end message, for example if it crashes. The main instance then believes a viewer is still running. So when this is not the viewer and a sender exists, I add a one-second timer. It does nothing unless comparisonViewerStarted is set. Otherwise it probes the viewer's local socket with a 200 ms connect wait and hands the answer to WatchViewer. Skipping the timer when there is no sender keeps windows built without a channel, as in tests, from probing sockets.

closeEvent asks link_->OnCloseRequest() and ignores the event when the link refuses. That covers the save-before-close exchange and a busy peer. For the viewer beside the main window, the form no longer becomes the central widget directly. It goes into a frameless, resizable QScrollArea, so a frame smaller than the form scrolls instead of clipping. The object name "101" stays on the form widget itself, which matters for anything that looks controls up by name.

Printing goes into a Printing object. Print setup opens its dialog. printPage picks the picture widget from the current page: the waveform page for 0, the spectrum page for 1, the abnormal page for 4, and none otherwise. It builds print::PrintValues from the state, sampling frequency and count, and shows kMsgNoPrinter when the result is not Printed. A WaitCursor covers the print. Separately, I change how the stored "dB" value is read. An out-of-range value now falls back to the default 2 instead of being clamped to 0 or 4, which is probably closer to how bad profile values are meant to be treated. The new texts 3250 and 3251 for viewer start failures also have to exist in every language file.

Tests should pin down several things: the viewer's title suffix and object name, and that 32785 and 32786 reach StartComparisonViewer with the program directory and executable path. Also that a refused OnCloseRequest leaves the window open, and that a stored dB outside 0 to 4 yields 2. They should also check that printing with no printer shows the no-printer warning, that the central widget is a scroll area holding the form, and that the watch timer exists only in a main instance with a sender.